Saving the results list can silently overwrite a file. The save dialog opens pre-filled with whatever name another dialog last returned, such as a drawing or list file, so one Enter replaces it without any warning. Replacing an existing file should need an explicit Yes, with No as the default.

The results save in Outputs::pushButton4Click seeds the dialog from the window's shared commonDialogFileName, and the Qt save dialog runs with DontConfirmOverwrite, so nothing stops an accidental overwrite. I want the caller to ask before replacing, with the No button as the default. The plain question keeps its current behaviour, so I am adding a questionDefaultNo entry to the Dialogs interface. In QtDialogs it shares one helper with question, which builds and runs the box and, for questionDefaultNo alone, sets No as the default button. The fake dialogs used by tests need the same method. It records a separate QuestionDefaultNo kind so tests can tell which prompt appeared, and it draws from the same queued answers, falling back to No.

Tests should check several things. An existing target leads to a QuestionDefaultNo call. Answering No reopens the save dialog, seeded with the existing file's folder. Answering Yes saves the file. The dialog opens with the last results file saved and never with another dialog's name. Cancelling writes nothing.